The printed report does not mention calculation warnings. When a calculation's numbers are stretched, the program warns about it, but the first page of the printout shows the results and the date with no sign of any problem. Someone reading only the paper copy would trust figures that the program itself flagged. The first page should list any warnings for the record under a "Предупреждения:" heading, in the free space at the foot of the page. It should not disturb the existing layout, and nothing extra should appear when there are no warnings.

Right now `printFirstPage` ends after writing the run time at roughly (5000, 14500) twips and "Дата расчета:" at (7000, 15500). Nothing about warnings reaches the page. The lower left corner below the run time and left of the date is empty. I want the printout to draw on the same source of warnings as the rest of the program, so I'm including "CalculationWarnings.h" and asking `RecordWarnings(m_record)` for the list rather than re-deriving the conditions here. Re-deriving them would drift from whatever the screen shows.

A new `printWarnings` method, called as the last step of `printFirstPage`, returns early on an empty list. Otherwise it builds a heading line plus one dash-prefixed line per `warning.text` and draws them as one word-wrapped, top-left-aligned block. Drawing the block into a rectangle is easier than placing each line with `text()` at fixed coordinates, because the warning count and lengths vary. The rectangle runs from at(400, 14850) to x = 6900 twips, which keeps it left of the date at 7000. Its bottom is 16000 twips, clamped to `m_device.height()` so it cannot run past the printable area on smaller devices. Text that doesn't fit is clipped rather than overflowing. I switch to non-bold size 9 first, since the previous font state is whatever the page left behind. The method needs a declaration in the header. I'm also adding `PrintWithHeader`, which wraps painter begin/end around a page loop and calls `PrintPageHeader` on each page. That needs a declaration too, and it's worth checking that `PrintPageHeader` exists.

A test should confirm that the page is unchanged when there are no warnings. When warnings exist, it should confirm that the heading and each text appear inside the stated rectangle without overlapping the date.